Waiting on several sources at once (a tick, a datagram socket, a channel message, Ctrl+C) costs too much on every turn. Each wait arms a fresh timer, starts and then cancels socket and timer operations, and runs on one io_context shared by all worker threads, so they contend for a single scheduler. The runtime is moving to one io_context per worker, with each task staying on the worker it was spawned on, and the wait in fair_wait has to fit that model. A woken task should resume on its own worker, nothing should be cancelled just to end a wait, and shutting down must still destroy tasks that are stuck waiting.

Today `wait_ready` builds a `WaitGroup` that sorts branches into three kinds. Asio branches start `async_wait_ready` and are stopped with `cancel_wait`. Deadline branches are Asio branches where only the earliest enabled deadline gets armed. Notify branches subscribe a waiter with their source, and a "parker" `steady_timer` set to `time_point::max()` stands in for all of them. A notify wake posts a cancel of that parker. The first operation to finish sets `fired_`, cancels every other branch and the parker, and the task only resumes once `pending_` drops to zero. The pending operations own the group, and the group owns the continuation, so destroying the context at shutdown also destroys the task.

The cost is in the cancellation. Every turn of `fair_wait` re-arms socket and timer waits and then cancels them, and it pays a cancelled timer for each notify wait. `DatagramBranch::cancel_wait` calls `cancel()` on the whole socket. The runtime is also moving away from one shared io_context to per-worker contexts with tasks pinned to a worker. Under that model the waiting machinery should never hand a task to another thread, and it should not need a timer just to be woken.

I will make every branch a subscriber by replacing the three concepts with one `WaitBranch`, enforced by a static_assert in `wait_ready`. The wait object becomes a `ParkedWait` that holds the continuation and keeps itself alive through `self_`. It is linked into the worker's `ParkedWaits`, which `this_worker_parked_waits` points at. Readiness of Asio objects moves into the sources: a socket keeps one `async_wait` armed after a would-block and wakes its subscribers from the completion handler. That is why the wait itself cancels nothing and the socket's wait stays armed for the next turn. I could have kept the Asio path and just dropped the cancels, but then the completion would still own the task and arrive on whatever executor it was bound to. Putting everything behind subscription gives a single resumption path.

Several edge cases matter. Subscribing can wake the task at once, so `park` sets `self_` and links into the home before it calls the subscriber. `woken_.exchange` makes sure only one wake goes on to resume. `wake` posts a `Resume` that holds a shared_ptr, so resuming still has an owner after `self_` is reset. `wake_from_handler` resumes inline only when the current thread's `ParkedWaits` is this wait's home; otherwise it falls back to posting. At shutdown, `abandon` drops the registrations, the handler and then `self_`, and it resets `self_` last because doing so may destroy the object. A `Resume` still queued after that sees an empty `handler_` and returns. A wait started off a worker has no home, so I throw `std::logic_error` there.

Other parts have to change with this. `DatagramSocket` gains a mutex-guarded readiness state with a waiter list and a subscribe method, and `try_take` must stop touching the socket once it is known to be unreadable. The runtime needs a per-worker `Worker` that sets `this_worker_parked_waits`. Shutdown must abandon parked waits once every worker has stopped and only then shut down the contexts, and the `ParkedWaits` must outlive the context. The tick branch probably needs a subscription-based timer source, and Ctrl+C and the join handles need a look to confirm they already subscribe. The header comment on `fair_wait` should describe the new branch contract.

Tests should cover several cases. A datagram that arrives between the would-block and the arming of the wait still wakes the task. A wake from another worker resumes the task on its own worker, and a wake from the same worker's handler resumes it inline. Waking twice resumes only once. Dropping the runtime while a task is parked destroys that task without running it. Repeated `fair_wait` turns over a socket keep at most one pending readiness wait, and spurious returns only lead the caller to try its branches again.